Several integration programs, this measurement tool among them, each write their own code to start a private korvas in a temporary home and log a client in as admin. Each program should get that logged-in service from one shared helper, so the setup lives in one place and stays consistent.

Today this file defines its own Service struct. It holds a korvanta_test::TempDir home, a unique_ptr to a KorvasProcess started on port "0", and an SCA_KorvantaInterface client. Start() returns false when the home path is empty, the port wait gives 0, or the login is refused. The GetStatusEx benchmark repeats the same steps inline. So the logic exists twice, and I expect the two copies to drift apart. I'm moving it next to KorvasProcess as korvas_integration::LoggedInService. I'm keeping the field names Home, Korvas and Client, so MeasureProcessMonitor and other callers that take a Service* keep working through a using-alias. The shared version also stores Port, which this file never reads.

This file no longer needs KorvantaTestSupport.h. The shared header pulls it in, along with <memory>. The behaviour should stay the same. Start() still fails closed on an empty home or a zero port, and the service still runs until the struct is destroyed. A test should pin that down: Start() returns true and Client is logged in for a healthy service, and false when the service does not start or refuses the login. The benchmark keeps its own failure message, and its explicit Terminate call now goes through service.Korvas.